The two places that open a file for reading (the stream opener that takes a full path, and the folder code that opens an entry by name) each carry their own copy of the "open without following links, without hanging on a FIFO, ordinary files only" rule. They should share one definition so they cannot drift apart.

Today PosixFileStreams::OpenForReading opens the path with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then checks with fstat and S_ISREG, closing the descriptor on failure. The folder code's file-local OpenRegularForReading does the same through openat. It also rejects names that are not the folder's own entries, and sets errno to ENXIO when the target is not an ordinary file, because ProbeAccess maps ENXIO and ELOOP to kNotAFile. I will move the open-and-check part into a shared header. The stream opener will call it with AT_FDCWD and the full path. The folder code keeps its IsOwnEntry guard in a thin wrapper, OpenEntryForReading. That check only makes sense for single entries, not for paths, so it should not go into the shared helper.

The shared helper has to keep setting ENXIO, or ProbeAccess will misclassify things. The stream opener gains that errno as a side effect, which does no harm. OpenForReading still receives a non-blocking descriptor, and the fcntl F_GETFL step after the open stays as it is. Tests should check that OpenForReading returns null promptly for a FIFO, a symlink and a directory, and still reads a regular file. ProbeAccess should still report kNotAFile for a FIFO or directory entry.